When two people submit changes to the same bug report at almost the same moment, one change can silently vanish. Each request reads the report, edits it and writes it back, and the later write overwrites the earlier one. Concurrent edits to one report should be applied one after the other, with neither lost.

Today the only serialisation is the kernel flock on "index.lock", held by tIndexLock around index rewrites and report-file replacements. That keeps the final write of each request whole. It does not cover the read-change-write as a unit, though. modeBug and editBug read the report, apply the form and then rewrite it, so two such requests on one report can both read the old text, and the second write discards the first change. I pull the open/flock/close loop out of tIndexLock into a reusable tFileLock. tIndexLock then just wraps it, so there is one implementation. A lockReport helper locks a per-report file ".<name>.lock" in the data directory. It waits at most kIndexLockWait seconds and refuses names that fail isReportName, plus the case where no data directory is set.

Why a separate per-report lock rather than the index lock for the whole action? The index lock is probably still taken inside the save path. Holding it across the action could make the request wait on a lock it already holds through a second descriptor, and it would also serialise unrelated reports. In runCommand, mode and edit actions take the report lock only when a form is applied (User not starting with a space) and Num is a valid report name. On timeout the request shows error 520 with reason text 521, or a fallback text if 521 is empty, and changes nothing. Because flock is dropped when the holder dies, a killed request cannot leave a report locked. A test should start two concurrent edits on one report and check that both changes survive. It should also check that a held lock produces the error page after the wait and leaves the report untouched.